The layout checks in the GUI tests miss parts of the interface. On the main window's manager tab, only the detail page that happens to be showing gets checked, so the hits, money and members pages can overflow or clip at a small screen size without any test noticing. The members page in particular does not scroll the way the other two do. The creation chooser, the splash screen and the news window are also never checked. Every page and every one of these windows should pass the same layout check at the reduced screen size.

Today the main-window test selects each top-level tab of SSTab1 in turn, waits 250 ms for the result list to grow, and runs problems() on the window. The manager tab holds a second QTabWidget named "Detalles", and only its current page is laid out and visible. So the check only ever sees one of "Aciertos", "Dinero" and "Socios". The members page is also the only one of the three added without a QScrollArea, so it is the most likely to be squeezed. I am wrapping it in a resizable, frameless scroll area like the others, and the test needs to reach it for that fix to be covered.

For the manager tab, which is index 2, I am adding an inner loop over every page of Detalles. Each page gets the same wait and problems() check. On the other tabs the loop runs once. Setting the hidden Detalles to page 0 there does no harm. Hardcoding index 2 is a little brittle. Deciding whether Detalles is visible would be more general, but the tab order is fixed in this window and the explicit index is clearer. The failure message now names both the top tab and the detail page, so a failure points at the right page. On non-manager tabs the page name it prints is just the first one.

For the standalone windows I am adding Creamenu (built on the same SyndicateCreation), Presentacion, and Infor to the list that is shown, exposed and checked. Infor is given a file in the test's temporary directory. Whether it copes with that file not existing yet still needs a look. The test should pin down that no page or window reports problems and that the main window still fits the reduced size.